The report tests are awkward to extend in two ways. When a test compares a written page with a golden file that does not exist yet, the failure does not say that the golden file is missing, and the page produced has to be dug out by hand before anyone can review it and adopt it. The stock helper also files every purchase under the same item, so no test can build price histories for several items. A missing golden page should fail plainly and leave the page somewhere a person can look at it, and tests should be able to choose which item a purchase belongs to.

ExpectPageMatchesGolden reads the written page with PageLines and the golden file with GoldenLines, then compares them line by line up to the shorter of the two. When the golden file is missing, that comparison cannot tell anyone so. To fix this I check for the file under LARDERLY_TEST_DATA first. If it is missing, I write the actual page, its lines joined with newlines plus a trailing newline, to a file of the same name in QDir::tempPath(), and then FAIL() with a message naming the golden file and where the page went. FAIL() returns from the void helper, so the line comparison never runs on nothing. The write is best effort: if the temporary file cannot be opened, the test still fails, and the message still gives the path. I deliberately do not write into the test data folder itself. A new golden page should be looked at by a person before it is taken in, not accepted silently.

AddStock writes '7' as Item_id into the insert. The newer report tests need purchases spread over several items, because an item's price history gathers the purchases made under its ID. I give AddStock a trailing itemId parameter that defaults to "7", so every existing caller keeps its behaviour. The query gains a %11 placeholder for it. Because QString::arg fills the lowest placeholders first, the second arg call takes the day for %10 and the item ID for %11, and both go through QuotedStr like the other values.

Tests using these helpers should pin down two things. A report whose golden page is absent fails with the message naming that page. Purchases added with different item IDs show up only in their own item's price history.